The text scanner can only discard the rest of a line. It cannot hand that line back. Reading a configuration's heading needs the title line as text, without its line feed or a trailing carriage return. A missing line end at end of input should fail the same way skipping a line does.

SkipLine today walks the buffered block from next_ looking for '\n'. When it finds one it steps past it and bumps line_. When the block runs out it calls Refill, and at the true end it reports "the end of the line" and marks the stream failed. This covers skipping but not capturing. The new heading reader needs the second line, the title, as a string. I would rather not write a second copy of that loop and its failure handling. So I move the body into a private TakeLine that takes an optional string pointer. SkipLine passes null, and ReadLine passes its string after clearing it. At each point where the scan leaves a block, either at the line feed or before a refill, TakeLine appends the span from the saved start to next_. That way a line spread over several blocks comes back whole.

ReadLine then drops one trailing '\r' so CRLF files give the same title. A stream that has already failed reads nothing and leaves the text empty. A last line without a line feed fails exactly as SkipLine does. Tests should pin down three things: a title that crosses a refill boundary, a CRLF ending, and end of input before the line feed, which should fail with eof set and line_ unchanged.